The loudness jobs read the processed recording and render the check in fixed blocks of 65536 and 32768 frames, whatever the channel count. For a recording with many channels, one block then holds a great deal of audio and a long stretch of work passes between stop checks. Wide recordings should use fewer frames per block, so memory per block stays small and cancelling stays responsive.

Right now measureProcessedLevels and measureRenderedLoudness size their RenderChain, their buffers and their loop step straight from processedLevelsBlockFrames and renderedCheckBlockFrames. Each loop asks shouldStop() once per block. So the samples in a block, and the work done between two stop checks, grow with the channel count. The bleed analysis has the same issue, and I'm moving it onto a shared readBlockFrames(wanted, channels) helper from the analysis RecordingReader header. Instead of writing a second channel-scaling rule here, I'll use that helper through a small blockFramesFor wrapper. The constants stay as they are, and their doc comments will say they are the wanted sizes, reduced when the recording is wide.

In both functions the new block size has to be used everywhere the constant was used: chain.prepare, the buffer sizes (output and scratch too), the loop step and the clamp on n. If the clamp on n keeps the constant, a wide file would overrun its buffer. A mono or stereo file should probably keep the full size. Tests should check that a file with many channels measures the same loudness as before, and that a stop request is seen within a bounded amount of work.